A commute method's per-mile rates are taken from its table line exactly as written. So do a job mod's commute distance and any distance that comes from a save. A huge or non-numeric value then gives a day's commute cost and effects far larger than the player's values are built for, and each working day raises problem reports. Every rate, distance and day's amount should stay within sensible bounds.

Right now SIM_CommuteMethod::FromLine reads maxDistance_ and then eight floats straight into the method: costPerMile_, the four weather stressPerMile_ entries, tirednessPerMile_, fitnessPerMile_ and boredomPerMile_. It does no checking, so a rate of 1e30 or NaN in the table passes straight into the daily commute arithmetic. On the job side, ReadModFile only floors commutedistance at zero, so 1e30 survives. Either value alone can push the day's amount past what the player's values take, which stay below 1000. I'll put the limits on SIM_Commute: kMostPerMile at 5, kMostMiles at 100, kMostDayAmount at 500. A Bounded helper clamps to ±most and turns NaN into 0. Rates may be negative, since fitness could well go down, so a symmetric bound fits better than a floor at zero. In FromLine a small lambda wraps each rate read, which keeps the read order the same. maxDistance_ I leave alone here. The job distance gets std::clamp to the range 0 to kMostMiles.

Bounding the inputs doesn't cover a distance that arrives from a save, so the daily computation probably also needs to bound its result by kMostDayAmount. That part still needs a look in the commute code itself. The test should read a mod with commutedistance=1e30 and expect a distance of at most kMostMiles. It should then set a distance of 1e30 directly, run DailyCommute with an assertion handler counting problems, and expect zero problems and every effect amount within kMostDayAmount.